The comment and case names on the test for leading into a hollow's last piece past the head use inconsistent wording. For radius 3 and 4 they speak of the "last piece", but what the lead enters there is the hollow's last arc. They also say the tool runs back round "the pieces'" path when they mean the hollow's path. Fix the wording so the test describes the geometry it checks and failure traces make sense.

The test AnOpenContoursLeadEntersAHollowsLastPiecePastTheHead runs a table of cases. Each case has a name, an offset of the first pieces' centre, a radius, a target point and an expected index (4, or -1 when nothing is entered). The comment above it explains that under a radius of 3 or 4 the TO point stands 17 or 12 degrees past the end, at the outside corner before the long side. There the tool is said to run back round "the pieces' path". That phrase is misleading: the path followed is the hollow's own, not that of the separate pieces whose centre may have moved. The case names "past the last piece's end" blur the two meanings of "piece" that the earlier cases rely on. Those earlier cases contrast pieces of the hollow's circle with pieces of another circle.

I want to change only prose. In the comment, "last piece" becomes "last arc" and "pieces' path" becomes "hollow's path". The three radius cases are renamed to speak of the arc. The first two case names stay as they are, because there "pieces" is the right word. Every number stays the same: offsets, radii, coordinates and expected indices, so the assertions are untouched. The names reach output only through SCOPED_TRACE, so nothing else depends on them. Other uses of this wording in nearby tests probably deserve a look for consistency.